After a STOP mid-row and a RUN in the same bucket, a kill or restart before that row's metering starts again loses track of what the row already put in the bucket. On recovery it can be poured a second time. That content must stay counted across such a restart.

In applyResume, once the rows are kept and the place to go on from is chosen, the journal gets meteringRow = -1 and is saved. Nothing in the saved journal then says that row `next` already has carried_[next] in the bucket. If the process dies before that row's metering restarts, the recovered state probably treats the row as unmetered and pours its full amount again. The fix is to keep the journal saying the row is being metered until it really is. When next >= 0 and carried_[next] > 0, I set meteringRow to next. I set meteringSeen to that amount, and meteringZero to reading() minus it, so the scale baseline matches what is already poured.

The other way would be to recompute this during recovery. But resume already knows the carried amount, and writing it before saveJournal keeps it in one place. When nothing is in the bucket, or next is negative, meteringRow stays -1 as it is now. The recovery path probably needs a check that it reads meteringZero and meteringSeen this way. A soak test with a seed that hits stop, resume and then an immediate restart should show nothing is poured twice.